The link dialog is still reached through the left/right links controller, while the other dialogs (the About box, for example) are reached through the window's dialog manager. Tests and screenshot captures should find the link form the same way they find the others, so ownership sits in one place and lookups stay consistent.

Today the "link" entry in kOpenings opens the form with lrLinks().on_BT_LINK_clicked(). It then finds the widget with lrLinks().dialog(). The "about" entry beside it finds its widget with dialogs().about(). The same split shows up in the look test's renderAll and in the edit-history tests, which use the result as a LinkForm and close it. The form seems to be moving under the dialogs() owner, probably through a linkForm() accessor there. So every caller that looks it up through lrLinks().dialog() has to switch over, or it may get a stale or null pointer.

I leave the trigger alone. The BT_LINK click handler still opens the form, and only the lookup changes. Keeping lrLinks().dialog() as a forwarding alias would leave two names for one widget, so I would rather change all the callers. There is one edge case. BT_LINK on an already linked channel unlinks instead of opening the form, so LinkSync keeps its null and visibility check. oneStepPerGesture calls close() with no check, and that still needs a look. The tests should confirm that dialogs().linkForm() returns the visible form right after the click, and that the rendered "link" capture is unchanged.